Closing a decoder can freeze the player's GUI for tens of milliseconds. When a decoder worker is not kept for reuse, tearing down its process happens right on the closing thread, which is often the GUI thread. Releasing a worker should return promptly and never stall the UI.

GiveBackDecoder takes the pools mutex and erases the worker's pid from busyDecoders. If the worker is still Alive and idleDecoders has fewer than kIdleDecoders entries, it goes back to the idle pool. Otherwise it is moved into the local `gone`. Because the lock_guard covers the whole function, `gone` is destroyed at return. Its destructor presumably stops the process and waits for it, which the system takes a while to do for a process this size. So the caller blocks, though not with p.mutex still held: `gone` was declared before the lock and is destroyed after it is released, since locals die in reverse order, so the lock goes first, but the caller still waits.

I scope the lock in its own block and then hand `gone` to a detached std::thread whose lambda owns it. The destructor runs there. I pick this over keeping a reaper queue because it is simple and the case is rare. One thing needs checking: the WorkerProcess destructor must be fine on an arbitrary thread and must not touch the pools. A test should show that releasing a dead worker, or one beyond the idle limit, returns quickly while the process still gets reaped.